When the main window is maximised, the site list keeps its columns at fixed widths and leaves an empty strip beside them. The figure columns fit their texts only when the list is refilled. A run that rewrites a row, or rows added later, can leave numbers clipped unless the owner remembers to refit. On the first start the window opens at a fixed size that may hide columns. The list should use the whole width it is given, and figure columns should always show their texts without jumping narrower during a run. The first start should show every column the screen allows.

Today the header has setStretchLastSection(false), so any width beyond the columns' sum is blank. The only fitting is FitFigureColumns, connected to modelReset, which calls resizeColumnToContents on every metric column. That means a full layout pass over every row of every figure column. The header comment also says a run's rewritten row does not refill the list, so the owner has to call FitFigureColumns by hand. Rows inserted without a reset are never fitted at all. resizeColumnToContents can also narrow a column, so a row rewritten with shorter text would make the columns shift under the mouse.

I want the last section to stretch, so a maximised window gives its width to the list. For fitting, I'll drive it from the model's own signals rather than from callers. modelReset fits rows 0 to RowCount()-1, rowsInserted fits the inserted range, and dataChanged fits from the top-left row to the bottom-right row. With that in place the public FitFigureColumns can become private with a range. A column only ever widens, so a run rewriting rows never makes anything jump.

Cost matters, because a list can hold around ten thousand sites. I could call resizeColumnToContents per range, but it still lays out through the delegate per cell and it can shrink columns. Figures are digits, commas, signs and arrows, so I'll sum per-character horizontalAdvance values, cached in a QHash. That finds the widest text cheaply. Only for that one row do I ask the column's delegate for sizeHint, using a QStyleOptionViewItem from initViewItemOption, so padding and anything drawn around the text count. The header's sectionSizeHint is the floor, so captions fit too. The column is set only if the needed width exceeds columnWidth(column). The row loop clamps AFirst at 0 and stops at RowCount(), which guards an empty reset where the last row is -1, and an out-of-range signal.

Stretching the last section changes how saved widths behave. ColumnWidths stores every column, but the last one's stored width is only what the others left in the old window. SetColumnWidths should therefore restore up to columnCount()-1 and let the last column stretch. Its comment and the class comment need to say so.

The window also wants to size its first start to show every column. I'll add ColumnsWidth(): the header's length plus twice frameWidth() plus PM_ScrollBarExtent, so a vertical bar never forces a horizontal one. The main window then clamps this between its least first width and the screen's width, after FormCreate has loaded the data and fitted the columns, and before RestoreSettings. Any caller that used FitFigureColumns after a run rewrote a row must drop that call. I still need to look at which callers do.

Tests should pin down several things. A maximised window leaves no blank strip to the right of the last column. A figure column widens when a row is rewritten or inserted with longer text, and does not narrow when the text gets shorter. Restoring saved widths leaves the last column stretched. A first start with no settings shows every column without a horizontal scroll bar when the screen is wide enough.